The XML well-formedness check, which guards any file the program writes back, still lets some hand-edited files through that the reader does not take in whole or that the writer would write back with text lost. Examples are a file with no declaration or with the declaration after another tag, text beside child elements or after a comment, processing instructions inside elements, an attribute given twice, nesting deeper than the reader keeps, and UTF-8 that is broken or has no ANSI character. Such files must be refused rather than silently shortened on save.

Separately, an attribute value holding a control character such as form feed must be written so that it reads back the same in every encoding.

Today the check tests a narrower set of rules. Every tag must be closed and properly nested, end tags must name their start tags, names must be writable, attributes must be quoted, every "&" must start a reference, and only blanks may sit outside the elements. The reader, though, keeps less than that lets through. Text mixed with child elements, anything after a comment, processing instructions inside an element, and elements below the depth limit are probably dropped or merged when the tree is built. When the tree is written back, that text is gone from the file. A template store edited by hand can therefore pass the check and still lose content on the next save. Attribute values are a second hole: a control character in a MenuText ends up inside a tag, and the existing test shows only that other documents decode nothing but the basic references. Other documents decode only the basic entities, so "&#12;" would not come back as a form feed there.

One option is to make the reader keep mixed content and instructions. That would ripple through the tree model and the writer, which only writes a value on a leaf. It is simpler to narrow the check to exactly what survives a round trip. The file must have the declaration as its first tag, although comments may come before it. Element content must be either text, CDATA and a trailing comment, or child elements with only blanks between them. No processing instruction may appear inside an element. Attribute names must not repeat, compared without case, since "x" and "X" collide. Depth must be at most MaxXmlDepth. In a UTF-8 file, the text must be valid UTF-8 that converts to ANSI. For the control characters, the writer emits "&#0;" to "&#31;" (apart from tab, CR and LF) in attribute values, and every encoding's decoder accepts exactly that range. "&#32;" stays literal, and "&amp;#12;" still decodes in one pass to "&#12;".

Several edge cases need pinning. An uppercase "<?XML" declaration after a comment passes, but "<?xml-stylesheet" is not a declaration. An empty CDATA section before a child still counts as text. Text followed by a comment and then blanks is refused, while text followed by a comment at the very end passes. In a UTF-8 file a non-ANSI character is refused in text, in CDATA and in attributes. A non-UTF-8 byte inside an instruction is refused as well. A declaration that names no encoding and carries a high byte in an attribute still passes. Depth exactly MaxXmlDepth passes and one more fails.

ExpectWrittenTreeReadsBack currently also asserts that its written output is well-formed. The trees it builds probably include things the stricter check now refuses, such as text beside children or deep nesting. Yet that helper is about reading back, not about the check. I will drop that assertion there and move the writer-output guarantee into the well-formed test and a new randomized test.

The well-formed test's writer sample should gain control characters in its MenuText. The main table gets cases for every new rule. A random generator of hand-edited documents, seeded for repeatability, then checks the promise itself. Whatever passes is read, written in both layouts, must pass again and must read back to the same tree. The letters j, k, q and z, which appear only in text and values, must survive in document order. Enough documents need to fall on each side for the test to mean something.

Beyond this file, the header comment for the decoder and the check needs updating. The template store should warn once when it sets a damaged file aside. Its tests should confirm that every store the program writes loads back unchanged.